Several places in this source file do not match the project's automatic formatting. Logging calls, one function signature and a malloc expression are wrapped by hand: some lines run past the column limit, and others break earlier than the formatter would. As a result, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work, and any format check reports this file. The file should come out unchanged when the formatter runs, and its behaviour and log messages must stay exactly as they are.

The file is C++ wrapping a PBX and socket layer. Its logging goes through logmsgf with a tag, __FILE_NAME__, __LINE__, errno and strerror. The code works, but the line breaks were placed by hand. In connect_one, both "socket/bind/connect() returns error" calls break before __FILE_NAME__ even though it fits on the first line. The vnet_registerPBXServer signature puts alt_count_out on a line of its own. The "pbxRegisterExEx successful" call keeps its long format string on the logmsgf line, past the limit. The alt_addr and pbxGetSocketHandle log calls and the accept-path error messages in vnet_pbxAcceptSocket_ex are split in places the formatter would not choose.

The cause is drift between how the file was written and what the formatter produces. The most likely fix is to run the project's formatter over the file and keep its output. I prefer that to hand-tuning each spot, because a hand-made layout would drift again the next time someone formats on save. Rewrapping only the lines that are too long is not enough either: several lines are under the limit but broken early, and the formatter packs arguments greedily, so it would still rewrite those.

What the formatter does here is mechanical. It fills each argument list up to the limit and continues aligned under the opening parenthesis. When a format string is too long to follow "logmsgf(ZTLOG_INFO, tag," or "logmsgf(ZTLOG_ERROR, tag," it moves the whole literal to its own line. That happens for the pbxRegisterExEx success message and for the "setting accepted sock to blocking" message. The "setting pbx sock back to non-blocking" call already has its literal on its own line, and only the arguments after it get repacked. The malloc inside the else-if condition has its break point moved so that the call opens on the first line and sizeof continues under it. None of this changes tokens.

The main thing to watch is that no string literal is split or edited. The format strings and their specifier counts must stay identical, because logmsgf is printf-style and a mismatch would be a real bug. Adjacent-literal concatenation must not appear either, since it would make the messages harder to grep for. Operator precedence in the malloc condition also has to stay intact: the assignment to *alt_addrs_out stays inside its parentheses and is compared against nullptr, joined by && with count > 0. Only the whitespace around it moves.

Other files in the project may have the same drift and probably deserve the same treatment in the same pass, so that format checks stay green overall. I should check that the formatter configuration I run is the one the project actually uses, so I don't reformat against a different style. No headers or callers need changes, because no declaration changes. The vnet_registerPBXServer parameter list keeps the same types and names.

There is no behaviour to test beyond what already exists. The useful checks are that the file compiles, that a second run of the formatter leaves it unchanged, and that a whitespace-insensitive comparison against the current file shows no differences. The existing tests for connecting, registering and accepting should still pass, and that confirms the log text and control flow stayed the same.